Today a vendor can sign a package only while building it, and only with a PKCS#12 file and its password file, given as `--sign-cert` and `--sign-password-file` or as SIGN_CERT and SIGN_PASSWORD_FILE. Vendors whose signing key lives elsewhere cannot sign at all. That includes a hardware token or HSM on Linux, a certificate in the Windows certificate store, and a remote signing service that never hands out the key.

We want `vtzpack build` to accept any of these keys. We also want a `vtzpack sign` command that signs an already built, unsigned package, either directly with a key or in two steps: `--request` writes the bytes for a service to sign, and `--sign-cert` with `--signature` attaches the result. A failed signing must leave the package as it was.

Right now `build` collects a certificate path and a password path from its own options, falling back on SIGN_CERT and SIGN_PASSWORD_FILE. It turns them into `SigningSettings` through `signingSettings(cert, password)`. Once the package is written, `signPackageFile` does the signing. It reads the whole file through `signDetached` and appends the signature with `appendSignature`. It then reads the package back with `readPackageSignature` and refuses if the new signature does not verify. Everything assumes a key that can be loaded from a file, and signing can only happen inside the build callback.

The need has two parts. First, there are more kinds of key: a PKCS#11 URI with a module, a certificate and a PIN file, or a Windows store thumbprint with an optional `user|machine` store. Second, signing has to be possible after building, including the case where the private key never reaches this machine.

I also want option parsing for signing done once. Both `build` and the new `sign` must read the same set of options with the same environment fallbacks, so they go into a shared `takeSigningOption` that fills a `SigningOptions`, with the option names in `kSigningOptionNames`. The `sign` command lives in its own unit. That unit needs `UsageError`, `usageError`, and the "what is wrong with this argument" helper. Those currently sit in this file's anonymous namespace, so they move to a shared command-line header, and `unexpected` becomes `unexpectedArgument`. The output-flushing helper `flushedOutput` leaves this file as well, probably into that same header. `signPackageFile` leaves too, so `sign` can reuse the read-back check.

The backends move from a one-shot `signDetached(content, size, settings)` to a `PackageSigner` object obtained from `openSigner`. I prefer that to adding more cases inside `signDetached` because opening a token or store key is the step that can fail for user reasons: a wrong PIN, a missing token, an unknown thumbprint. So `build` opens the key before doing any work, and a failure stops it with nothing written, rather than after minutes of compression. The OpenSSL and Win32 PKCS#12 paths become signer classes (`CmsSigner`, `Pkcs12Signer`), and the token and store keys get their own.

Some edge cases need care. With `continue` after `takeSigningOption`, a signing option is consumed before the `-o`, `--smallest` and manifest checks. The fallback in `build` still has to report a valued option given twice or given without a value. For that I pass the signing option names plus `-o` as the valued set. The `list`, `extract` and `verify` commands only switch to the renamed helper and keep their valued sets. The `--sign-cert` option now means either a PFX or a plain certificate, depending on the other options given, so the settings layer has to reject mixed combinations with a usage error. Also, when no signing option or variable is set, `sign` stays empty and no key is opened, so an unsigned build behaves as before.

The usage text, the header comment and the per-command help all change to describe the SIGNING KEY choices and the `sign` command, and `run` dispatches "sign" to `signCommand`. Tests should cover several behaviours:
- An unsigned build still produces the same output.
- A bad PIN or password fails `build` before the output exists.
- A duplicated `--sign-pin-file` reports "is given twice".
- `sign` on an already signed package, and `sign` with a signature that does not match, leave the file byte-identical.
- A request written with `--request` and signed externally with RSA or ECDSA (DER or raw r‖s) attaches and then lists the expected signer.